A PTX texture file that ends partway through its 16-byte header still loads: the loader goes on to use header bytes that were never read. Such truncated files should fail to load and give no texture, like missing or empty files already do.

Today ReadPtxTexture reads the header into an uninitialised 16-byte buffer. It bails out only when StreamRead returns 0. A 12-byte file therefore passes that check, and the last four header bytes are whatever sat on the stack. The format, level count and sizes derived from them are garbage.

The fix is to treat any read shorter than sizeof header as failure and to zero-initialise the buffer so nothing indeterminate is ever read. I am not trying to parse a partial header, because there is no sensible default for missing fields. I also zero the per-level chunk buffer for the same reason. Its check still only rejects reads that return 0, so a partly read chunk needs a closer look separately.

The test writes a valid PTX built with BuildPtxRaw, cuts it to 12 bytes, and expects LoadTexture to return nullptr. It sits next to the existing missing, empty and one-chunk cases.